Checking a user's rights on tables costs one database round trip per table. A form with many datasets asks about each table its insert, update and delete statements write, and every first question sends its own catalogue query, which slows down opening forms. The rights on all the tables a form needs should be fetchable in a single statement, either from a list of table names or from the form's datasets. The answers must be exactly what asking table by table gives, for ordinary users and administrators alike, including for names the server does not know.

Today `TDerechos::Puede` trims the table name and looks it up in `privilegios_`. On a miss it calls the local helper `Columna` with a query over `RDB$RELATIONS` left-joined to `RDB$USER_PRIVILEGES`, bound to one parameter `:T`. That query gathers grants to the current user, to the current role and to PUBLIC, and appends `*` when the user owns the table, is SYSDBA or holds RDB$ADMIN. The rows are joined into one string, cached, and checked for `*` or the privilege letter. The result is correct, but it costs one statement per table, and a form asks about every table its datasets write.

I want a batch read, `Leer(const QStringList&)`. It trims each name, skips empty names, names already cached and duplicates, then sends one query with `in (:T0, :T1, ...)` built from as many numbered markers as there are missing names. With several relations in one result set, the query has to return `RDB$RELATION_NAME` as a first column, so each row goes to the right table. `Columna` only reads column 0, so this path needs its own `TIBSQL`, opened the same way: start the transaction if it is inactive, set the database and transaction. The per-row strings are concatenated into `privilegios_[name]` with `+=`. That matches the old join over rows, since `select distinct` already drops repeats.

One edge case matters. A name the server does not know returns no row, so the old code cached an empty string for it. To keep that behaviour I default-insert every missing name into the map before reading rows. The second read then finds it cached, and it grants nothing. The relation name comes back padded, so I trim it before it is used as a key. Leading and trailing spaces in the inputs are trimmed as well, so " ALMACEN " and "ALMACEN" share one entry.

`Puede` then reduces to `Leer({tabla})` followed by the lookup. This keeps a single query text instead of two that could drift apart. Once `Puede` stops using it, the `Tabla` parameter of `Columna` has no caller, so I drop it along with the `ParamByName("T")` binding. Other callers of `Columna` probably pass only SQL, but I still need to check each one.

For forms I add `LeerDe(const std::vector<TDataSet*>&)`. It casts each dataset to `TIBCustomDataSet`, takes its InsertSQL, ModifySQL and DeleteSQL, and runs each through the existing `TablaDeEscritura`. Statements that name no table should yield empty names, which `Leer` skips. The header needs `<vector>`, `<QStringList>` and a forward declaration of `TDataSet`. Whoever opens forms should call `LeerDe` before `QuitarSentenciasSinDerecho`. I still need to find that call site.

The test should pin down two things. First, one `Leer` over a mixed list issues exactly one statement, counted with `IBStatementCounts().Executed`. Second, for both ANA with OVANTA_USUARIO and LUIS with OVANTA_ADMIN, and for every privilege S, I, U and D, each table gives the same answer as a fresh `TDerechos` asked one table at a time. The list should include a missing name and a padded duplicate. A few concrete expectations make the test readable: ANA cannot update Z_DIC_CAMPOS, can update ALMACEN, and gets nothing on NO_EXISTE.